Function bodies in the C++ sources do not follow one brace style. In this JACK test-server helper, and in the MIDI and synthesizer sources, the opening brace of each function or constructor body sits on the same line as the signature. Other code in the project probably puts it on a line of its own. The wanted result is that every function definition here opens its body on its own line, so the code reads the same everywhere and formatting-only noise stays out of later reviews. Behaviour must not change at all.

Right now every free function in the anonymous namespace (findJackd, serverName, clientCanConnect, waitForExit), plus JackServer::start and the JackServer destructor, opens its body on the signature line. ignoreJackMessage has an empty body written as a one-liner. The matching MIDI and synth files have the same pattern in their constructors, destructors and methods. The need is purely stylistic. The project is moving to a function-brace rule that puts the brace on its own line, probably because the formatter setting now asks for it. Control-flow blocks such as if, while and do inside the bodies keep their attached braces, so only definitions are affected.

I am doing this across all the affected files at once rather than one at a time, so the codebase never sits half-converted. I will check whether a clang-format configuration exists and whether it agrees. If it does, I run the tool instead of editing by hand. Lambdas are not function definitions, so the one in serverName stays as it is.

The edge cases are the one-liners. ignoreJackMessage and RtMidiOutput's constructor keep their {} on the same line. Constructors whose initializer list sits on a wrapped line and whose body is empty, like MidiInput's, get the brace pair split over separate lines. Wrapped signatures, such as the overload of MidiInput::openPort with a trailing Notify parameter, take the brace after the last line. No test needs new assertions. The existing suite, including the JACK tests, should still build and pass unchanged, which shows nothing but whitespace moved.